Two failure paths in the journal leave a record running when they should not. If an upkeep action's final folder flush fails, the next start puts its "before" bytes back over files that later actions changed. If an undo or redo has every file in place but its record cannot be given its final name, the next start reverses that finished step, and every undo and redo is refused until then. Both should count as finished, with nothing left for recovery to undo.

In commitActive, an upkeep action flushes the folder with syncFolder and removes its record only if that returns no error. After a failed flush the record stays on disk. Recovery then treats it as interrupted and writes its "before" bytes back, even over later ordinary actions. Keeping the record is worse than losing it: at worst a power cut loses the upkeep's own change, such as a saved balance, which the program makes again. So I still call syncFolder but ignore its result and always call removeRecordFile. In undoOrRedoLocked, renameRecord's result is ignored, so a failed rename leaves the record under its running name. If the rename fails and the running file still exists, I remove it and flush kJournalFolder. This only gives up taking that step back again. The exists check keeps me from deleting anything when the rename actually went through.

Tests use the fault hook. One fails the rename to ".undone" and to ".op". It then checks that the folder matches before or after, that no ".undoing" or ".redoing" record remains, and that recoverInterrupted changes nothing. After an undo, nothing is left to redo. The other test fails the "." flush at the end of an upkeep. It checks that no interrupted actions remain, and that a later ordinary write survives recovery.